Several UI tests repeat the same screen-reader checks, each with its own subset. Some look at setup texts, some at the kit's label and some at neither. Every screen should be held to one full standard, so a gap caught on one screen is caught on all of them.

Each test calls AccessibleTree::audit and then writes its own QVERIFY2 lines. In this test, every sheet gets the unnamed-focusable and symbol-name checks. It also gets textsWithoutLabelRole, under a QEXPECT_FAIL when the sheet has a KitLabel child. Other tests stop after two checks. The setup flow keeps a private lambda that adds SetupText. The copies have drifted. I want one helper beside audit in the AccessibleTree header that runs every check, and I will call it from each of these places.

In the helper, I detect the kit's label with inherits("KitLabel") on the children rather than findChildren<KitLabel*>. That keeps the header free of the kit, so this file no longer needs to include KitLabel.h. The QEXPECT_FAIL with Continue still applies to the next verify inside the helper. Because QVERIFY2 returns only from the helper, a failing check is recorded but the calling test goes on. That seems acceptable here. Screens that used to skip the SetupText or KitLabel checks now get them, so those screens need a rerun to confirm they pass or hit the expected failure.